The inert system table falls behind the real system operations. The way files are replaced now takes a modification time instead of a caller-chosen temp name, and new operations set a file's time and delete a file. The inert variant must refuse all three, so that a dry-run path can never write, stamp or delete a file.

Today `inert` copies a `system_ops` and swaps the mutating entries for refusers that set `errno` to EPERM and return -1. `refuse_replace` still has the old `replace_file` shape: path, temp, data, length. The struct now declares `replace_file` as path, data, length and a `std::time_t` stamp, with the temp name chosen internally. It also gains `stamp_file(path, stamp)` and `remove_file(path)`. So `refuse_replace` no longer matches. If I leave the two new members alone, `inert` passes the real ones straight through, and a refused run could still touch or unlink files.

I'll change `refuse_replace` to the new signature and add `refuse_stamp` and `refuse_remove` in the same EPERM style. I'll assign all three in `inert`. The added `child_ended` and `boot_seconds` only read state, so they probably belong with the other pass-through entries, but that needs a look. A test should check that the three entries in `inert` each return -1 with EPERM and change nothing.